Building the lines of a busy dial is slow: with every hour system turned on, plus sky lines and refraction, each line is traced one after another on a single core. The lines of a large dial should be traced side by side on the machine's cores, while a small dial should stay as quick as it is now. The drawing must not change at all. It must keep the same lines in the same order with the same points, even when two dials are built at once, such as the designer and an export, including dials for different years.

Today each `add…` helper builds a `DialLine` and hands it straight to `addLine`. That function calls `TraceLine` with the line's function, its samples and the plate, then pushes the traced line onto `out.lines`. Tracing and ordering are tangled together. The order of the dial's lines is simply the order in which the helpers happen to run, and every trace waits for the one before it. `addHourLines`, for example, traces one line per hour against the same declination samples, which are passed by const reference.

I want to keep those two concerns apart. First the helpers only plan: they record each line together with the parameters it is to be traced at, in the order they run. Then one step traces all planned lines, possibly in parallel, and appends them to `out.lines` in plan order. Because each job writes nothing but its own line's pieces, and reads only what the dial already holds, the result cannot depend on which core traced which line. The samples become a shared pointer to an immutable vector, so many hour lines can share one set without copying, and the set lives as long as the plan does. Spawning threads inside `addLine` would be the obvious alternative, but it would leave ordering to completion timing and make jobs per family rather than per dial. Planning first gives one flat list to split.

Threads cost more to start than a small dial takes to trace. So I add up the sample counts over all lines, and below a threshold (I'll use 4000 points) everything runs on one thread. The analemmas need care. Their day samples are built per span, and the yearly solar table is kept and swapped under a mutex in `analemmaTable`. A build for another year can replace that kept table while a trace is running. Each line must therefore hold its own reference to the table it was planned with, not look up the kept one during tracing. I still need to check this in `lineFunction` and the analemma context. The plate now comes from `out.design.plate` rather than a separate argument, and every helper's signature moves from `DialLines&` to the plan.

The test has to pin down two things: a stable, documented order and bitwise repeatability. The order comes first. Families appear in a fixed sequence: apparent time, clock time, italic, babylonian, temporary, azimuth, altitude, then date lines. Within a family, hours do not decrease, except for date lines, which carry no meaningful hour ordering.

Repeatability comes second. I build the dial once, then build it three more times concurrently, one of them for 1900 so that the kept solar table changes under the others. I rebuild that odd slot for the real year afterwards and compare every line's family, hour, piece count and every point's `xMm`, `yMm` and `parameter` with `QCOMPARE`, which compares doubles fuzzily rather than exactly. I run two data rows: a plain busy dial at Milano with temporary hours, and the same dial with refraction and 15° sky lines. Together they should push well past the threshold and exercise the parallel path.